The routine selection for a run compares processing modes and series types against bare numbers such as 2, 36, 40, 4 and 8. These codes mean nothing to a reader and can drift from the other places that name them. The choice should read by name, and its behaviour must not change.

Today routineFor treats series types 4 and 8 as an unknown count. It adds 40 for the tuple case. It then switches on processing modes 2, 36 and 40 to pick a recognition or tuple routine. The same codes already have names in the series codes header: series_type::unfixedWhole, unfixedCutOff and unfixedTuples, and processing_mode::recognition, tupleDetection and tupleRecognition. The labelling functions elsewhere are moving to those names as well. So I include that header and replace each bare value with its named constant.

For the unknown-count test I'll use searchesUnknownCount from that header instead of rewriting the comparison inline. It probably covers exactly the two unfixed whole and cut-off types. I still need to confirm it does not also take in unfixedTuples. Only unfixedTuples should widen the tuple check, so that condition stays a separate term.

A test should pin down every (mode, type) pair against the routine it returns now, including the default branch.